The folder chooser does not keep its promise that the "Repertoire:" field shows the folder being chosen. After a click on a sub-folder the field can hold the dialog's own quoted file name. In the side panel's view of the computer's drives, "Open" accepts some unrelated folder. A path typed into the field is thrown away, and Enter there ends the dialog without going through "Open". The field should show the browsed folder after each move or click. It should keep what the person types. "Open" or Enter should store the folder the field shows, typed or browsed, and only if it is a real directory.

Right now CDirectoryDialog::OnNotify runs on directoryEntered and currentChanged. It takes directory().absolutePath(), keeps it in m_folder if it is a directory, writes it into the name field, and writes it again on a zero timer so it has the last word over the file dialog. OnOpen first calls OnNotify and then accepts if m_folder is a real directory. That means anything typed into the field is replaced by the browsed folder before it is ever read. The field is decoration, not input.

There are three separate causes. First, a click in the list changes the selection after the current item, and QFileDialog then writes the selected names, quoted, into the field. Only currentChanged is hooked, so that late write wins. Second, when the side panel shows the computer's drives, the file system model's root path is empty, and directory() turns that into the working directory. "Open" then accepts a folder the person never picked. Third, Enter in the name field goes to QFileDialog::accept, which has its own file logic and never reaches OnOpen.

My approach is to treat the field as the truth and track whether its text is the person's own. A flag, m_typed, is set by an event filter on the field for key presses, input method events, drops, context menus (paste) and mouse releases (middle-click paste). A mouse press or key press in any item view or its viewport clears the flag, because that is browsing again. While the flag is clear, any text change the dialog makes to the field is pushed back to the browsed folder on a zero timer. I also hook each view's selectionChanged and directoryUrlEntered so the field follows clicks. The catch is that typing makes QFileDialog select the matching name in the list, which fires selectionChanged and currentChanged. Both handlers must therefore skip OnNotify while m_typed is set, or the field would snap back under the person's fingers. The delayed resets in OnNotify and OnFieldChanged need the same guard.

For the drives view, OnNotify should read the QFileSystemModel's rootPath() directly and accept it only if it is absolute. The cleaned path must also be an existing directory. Anything else leaves m_folder empty, so the field goes blank and "Open" has nothing to accept. I considered patching directory() results, but the model's root is what actually distinguishes "no path" from the working directory.

OnOpen then reads the trimmed field text. An empty field does nothing. A relative path is resolved under the browsed folder, and does nothing if there is none. The result is cleaned and must be a directory. On success m_folder becomes its absolute path and the dialog accepts. On failure the dialog stays open. If the text was not typed, OnNotify refreshes the field in case the browsed folder vanished. Overriding accept() to call OnOpen routes Enter through the same path. The header comment and member notes should describe this new behaviour, along with the new accept, eventFilter, OnFieldChanged and m_typed.

A window test should cover what a person actually does. Click a sub-folder and check the field still shows the browsed folder. Switch to the computer's view in the side panel, check the field, and confirm "Open" does not close the dialog. Type a path into the field, press Enter, and check that exactly that folder is stored. It would probably also be worth checking that typing which selects a matching list entry does not reset the field.